Loading a simulator file accepts an item whose frame length is outside 1 to 8, though the responders and the item editor only work with 1 to 8. Such a file should be refused, with a message naming the bad value and the item, and nothing should change.

Right now DecodeSimFile checks the magic, the size, the bus index and, per item, whether ItemLengthsFit. Nothing looks at frameLength. A file can therefore bring in 0, 9 or a huge negative value, and the responders and the item editor expect 1 to 8. I'll add a per-item check after the length check, using the existing Within helper against kEcuSimMaxFrameLength. It needs its own error kind, not a reuse of kItemLength. That way the load text can say "The frame length N of item M is outside 1 to 8." To support that message, SimFileContents carries the offending value beside badItem, and decode resets it to 0 at the start, as it already does with badItem.

In the test, the kBadFiles table gets three cases. One is 0 in the second item, at offset 140 + 808 + 152, to prove the item numbering. Another is 9 in the first item. The third writes 0x80000000. Read as a signed int32, that prints as -2147483648, so the range check and the text must not treat the value as unsigned. The shared test then confirms each file is refused and leaves nothing changed.